When a stored rectangular-slab (C:JXBJS) input holds a concrete grade its list does not offer, such as "C99", the command should not quietly calculate it in the list's first grade. It should refuse the input and name the field, the value and the offered grades.

The rectangular board command has a test that runs the example script and checks the brief and the picture. Nothing yet checks what happens when the stored CRectBoardParam//Concrete value is a grade the page's list lacks. The test's own comment says the risk is a silent fallback to the list's first grade, which would give a report for the wrong material. The stair, beam-stair, continuous and grid beam commands are getting the same kind of refusal test. The shared OddStoreCommand fixture probably provides ExpectEachRefused, so I include OddStore.h and derive RectBoardStore with the "C:JXBJS" name, the same way they do.

The test should pin down the message prefix, which is "混凝土等级：存储的值“C99”不可用，应为列表中的一项：C15、". It should match only up to the first item, so that a later change to the grade list does not break it. The report is expected at "out/jxbjs-full.txt". Whether the input check already refuses this for the rectangular board, or also needs work, still needs a look.